The test sources don't follow the project's formatting style. Access specifiers like `protected:` sit flush at column zero, and some statements run past the line-length limit. Bring the test files in line with the style so the formatter check passes and future changes produce clean, formatting-free diffs.

In this targeted-search test file, the fixture classes TargetedSearch and ColourAdoption put `protected:` at the start of the line. The configured style probably wants access modifiers indented by two spaces inside the class body. One assertion in NegativeObjectSizeGivesAnEmptyWindowAndAQuestionPerFrame compares host.questions[0] against the long "Bei Zweitsuche keinen Punkt gefunden..." message. That line runs past the column limit, so it needs to wrap after the first argument, with the string literal aligned under it.

I'll let the formatter's rules decide placement rather than hand-tune anything. The other test files, including the prediction tests and the command-line tests, need the same treatment so the whole suite is consistent. Nothing about behaviour changes. The string literal must stay byte-for-byte identical, including the "ü". No test needs adding, but the existing tests should still build and pass unchanged after reformatting, and the formatter check should report no differences.